A failure thrown from an event handler, whether a button click, a timer tick or a window event, has to climb back through Qt's own frames before the application-wide object catches and reports it. QtWidgets is not built for that: each reported failure leaks part of the event being routed, and the leak checker has to be told to look away. A handler name misspelled in a window description also goes unnoticed until that event fires. Failures should stop at the handler, be reported, and let the program go on, and bad bindings should be reported when the window loads. Forms and their tests should not depend on a global application object.

Today every form registers itself with Application::instance() in its constructor and unregisters in its destructor. Each concrete form calls loaded() at the end of its constructor, and loaded() runs the OnCreate handler by name. Failures reach the user through Application::instance()->report, and for slots connected to controls they probably get caught at the event-loop level, since the old DefaultReport test throws straight out of a lambda connected to QPushButton::clicked. That test needs a __lsan::ScopedDisabler because the exception unwinds through QtWidgets frames that skip the destructors of the mouse event copy. That is the real cause. As long as the throw crosses Qt's dispatch, catching it at the top cannot be made clean.

So the catch has to sit directly around the handler. I will resolve handlers myself when loading finishes. For each window event named in OnCreate, OnShow, OnHide, OnActivate and OnDestroy, and for each control event property on every child (widgets, timers, menu items), I look up the method index on the form's metaObject; I keep the window events' indexes on the form, and connect each control's signal to a small lambda. That lambda runs the handler inside services.report.guard, and the handler is invoked through qt_metacall on that index, so the generated dispatch of the form class is the only thing between the guard and the user code. I could keep Qt's string-based auto-connection and wrap the event loop instead, but then the exception would still travel through Qt and the leak would remain.

Resolving at load time also gives me the check I want. A name with no matching slot is reported as "D n'a pas de gestionnaire FormShw.", and a property naming an event the control does not have is reported as "Timer1 de D n'a pas d'événement OnClick." In both cases the binding is skipped and loading goes on, so OnCreate still runs. The form keeps only the window handlers that bound.

Loading cannot finish inside the base constructor, because the derived metaObject and children are not ready there. It also needs the other windows, to resolve Owner by name. I will replace the global with a registry that is passed into each form's constructor. It owns the forms, finds them by name, activates them, tears them down and records loop-end and restart requests. The caller first adds the form to the registry and only then finishes its loading. In the application, the global window references like Form1 are set at that point instead of in the constructors, and they are cleared after the registry tears down. TForm1's destructor then has nothing left to do. Calls to report become services.report.show, and quit and reset go through the registry. The application icon is set through QApplication.

The tests move with this. LoggingForm takes the registry and gets a button and a Timer bound by properties, exactly as a description would bind them. ThreeForms keeps the forms in a registry and finishes loading each one after adding it. The teardown, activation and close-box tests call the registry directly, and after teardown the registry should have no main form.

The tests should pin down the following. Two clicks whose handler throws a Failure are both reached and produce two identical boxes, with no leak suppression. A timer handler that throws something other than a Failure ends with "Erreur inattendue.". A nested QEventLoop driving clicks through a QTimer keeps running across three failures and shows three boxes. A form with a misspelled window handler, a misspelled click handler and an event its timer lacks reports all three messages in that order, and still logs only "D create".